When a ground aircraft starts moving after standing still, the first report with a real track never gets its jump brought onto its way. The step is skipped because the previous report is too slow for a track, or because it was generated. A jump from a standstill should be straightened along the new report's own track, so that taxi starts do not wander aside.

Today bringAJumpOntoTheWay returns early in several cases: when the previous report n is generated, when either report is slower than kFeedNoise.trackFromKt, when either is airborne, or when n was already brought onto the way. Otherwise it takes the way as n.track plus half the turn to sample.track, and it refuses turns beyond taxiTrackWanderDeg. An aircraft leaving a standstill therefore never qualifies, because n.groundSpeed is below trackFromKt. Its track says nothing in any case, and a held or generated report may stand in for it. The fix is to treat n.groundSpeed == 0 as a standstill. In that case I skip the generated and slow-n checks, use no turn, and take sample.track alone as the way.

I could instead lower the speed threshold for n. That would still average in a meaningless track, so the exact zero test is better. A report that is slow but nonzero keeps the old path. The sample must still be fast enough to carry a track, and the airborne and already-brought guards still hold for both cases. A test should cover a zero-speed n, including a generated one, followed by a taxiing sample. It should check that the result lands on sample.track, and that a slow but moving n is still left alone.